On the map displays, when the autopilot's selected heading is well off the aircraft heading, the three-figure readout of that selected heading can run off the left or right edge of the screen, so the pilot sees it cut off. This shows most at large offsets, on either side of the heading, across north, and at display widths other than the design size. The readout should always stand whole on the screen, whatever the selected heading and however wide the display is drawn, on every map mode.

The map drawing places the selected-heading figures where the heading bug points, relative to the map heading. For offsets large enough to put the bug at or past the side of the visible arc, the text is probably positioned from the bug's angle without being held inside the surface, so its bounds can start below zero or end past the width. Doubling the width probably changes the geometry enough to expose it too, so the fix must hold the readout's horizontal extent within the surface using the actual width, not a constant tied to the design size, and it has to apply to every map that draws the readout.

To pin this down I add a parameterised test over kMaps, SelectedHeadingTest. For headings 20 and 350, so the selected heading crosses north in both directions, it sets ApHeadingLockDir at offsets 40.6, 45, 60, 90, 135 and 179 degrees on each side, wrapped with fmod into 0–360. It formats the expected figures with "%03.0f", draws each map at m.width and at twice that through a recorder, and for each recorded text op matching those figures checks that bounds.X is at least -0.5 and X plus Width at most width plus 0.5. The half-pixel slack allows for rounding. I set both AircraftHeading and MapHeading so modes that orient by either agree. I match on the text because other figures on the screen, the heading tape or ring labels, could share the string only by chance, and a match there should also fit anyway.

The file's opening comment gets a sentence saying the readout stands whole wherever the heading is. A map that does not draw the readout at all would pass silently; that still needs a look in the drawing code, but the test's aim is clipping, not presence.